Any sender on the network can use up the SIP stacks' room for new requests, and then requests that matter go unanswered. Those requests come from the unit's own servers, from its host or the extension units registered with it, and from the far end of the call in progress. Strangers should not be able to crowd these known peers out. New requests from a known peer should be able to draw on a share of the budget that unknown senders cannot take. Which addresses count as known must stay current as servers change, extension units register, and calls start and end.

Today `init` hands each of the UDP, TCP and TLS contexts the user agent text and nothing more. The contexts have no way to tell a request from our server, or from the caller we are talking to, apart from one sent by an unknown host. The agent does hold the pieces. `is_own_server` checks the server slots, and `m_remote_uri` holds the far end's URI. But the URI is text kept under `m_account_lock`, and nothing records where an INVITE actually came from.

I will give every context a callback that asks the agent about a source address, so the contexts do not need to know the agent at all. The check runs on the loop for each request, so it must take no lock and never wait. That rules out reading `m_remote_uri` under `m_account_lock`. Instead I keep the far end as two atomics. `m_far_host` is the URI's host when it is written as an IPv4 literal. `m_far_source` is the address the INVITE arrived from. To get the first I need a helper, `sip_host_address`, that parses the URI and returns the host in network order, or 0 for a name, an empty URI or a null one. `set_remote_uri` sets `m_far_host` while it holds the lock, and `on_invite` sets `m_far_source` from `e->source` if the source is AF_INET, and to 0 otherwise. On an outgoing call, `invite_all` sets the host from the dialed URI and clears the source, so an earlier caller's address does not linger.

`known_peer` refuses 0 outright, so an empty slot or an unset address never matches. It accepts our own servers and the family. It accepts the far end's two addresses only while `m_busy` is set, so between calls they grant nothing. A far end known only by a host name has `m_far_host` of 0. On an incoming call its source address still counts, but on an outgoing call nothing covers it. A peer that sends from an address other than its URI host or its INVITE source also stays a stranger. I accept both gaps.

The family is held as a plain function pointer, set before init and called without a lock. On the host side, `OrvikHost::publish` should store each used slot's address in an atomic array that a `slave_address` check can scan. Because that check is a member function, it probably needs a free-function wrapper to register with `set_family`. `SipContext` needs `set_known_peers`, and its handling of new requests still needs a look to make sure it actually reserves the share.

Tests should pin down several things. `sip_host_address` should return the address for a literal with or without a port, and 0 for a name, an empty string and null. `known_peer` should be false for 0, true for a server slot or a family member, and true for the far host or far source only while busy. After an outgoing invite, the previous caller's source should no longer count.